The command-line tool's journal command is still a stub. Asking for a journal only says the command is not built yet and exits with status 2, and its help text says the same. Users want to dump a transducer's journal from a script, one row per line the archive viewer would show and with the viewer's columns, in every output format the tool has. They also want to start at a chosen record, limit how many records come back, stop a long read with Ctrl-C without breaking the line, and get a clear exit status and message when the device is silent, keeps no such journal, or gets a bad code.

Today the command table holds a "journal" entry with no runner and the reason "it needs the journal record formatters". Every call ends with status 2 and "not built yet", and the help says "Not built yet". The CLI tests pin exactly that, in the exit-status table and in the help test. The journal record formatters exist now, so the command can be wired up. I will give the entry a RunJournal runner and replace the help with a real description: KIND as the journal code, --first defaulting to 1, --count defaulting to 0 meaning to the end, and Ctrl-C stopping between chunks.

I want the CLI's rows to be the archive viewer's lines, not a second rendering that drifts away from them. The command should push each record from ipcMReadControlled through FormatJournalRecord, with a context from JournalContextFor, and turn each resulting line into a row. The record number goes first as the "№" column. I will not write a separate per-journal column table inside the CLI, because that would duplicate the formatters. The formatters seem to depend on the summer-time timestamp setting, so ProgramSettings has to read "AllowWinterSummerTimestampCorection" as summerTimeCorrection for the CLI to match the viewer.

The main test must check equivalence record by record. In the test process I will open the simulated device, read the type with kvGetType, and run the same formatters through ipcMReadControlled with a record callback. The tariff count comes lazily from ipcGetTaxCount. Then I compare with the CSV from the CLI for codes 0x04, 0x05 and 0x0E. The CSV has to have the header plus one row per formatter line. Every value must appear in the line in column order, with only blanks and ";" between values. That holds whatever spacing the formatter uses.

Edge cases for the exit-status table: a silent address (9) gives 1 and "did not answer". Code 0x12, a journal this variant does not keep, gives 2 and "keeps no journal". A non-numeric KIND gives 2 and a message naming KIND. --first 0 gives 2 and names --first, since records count from 1. --first beyond the end, 30 for a device seeded with 20 events, is not an error: status 0 and no records. Since the clock command stays a stub, the help test moves its "Not built yet" check to clock.

Per format, I check that the 20 events come back numbered 1 to 20. Text output should be 21 lines with "№" as the header's first non-blank. Asking for --first 5 --count 3 must give exactly records 5 to 7 of the full dump. In JSON the record number must be a number, so the output starts with {"№":1,.

Interruption needs a slow line. I will add a fixture seeded with 512 events and wire time turned on, interrupt once a header and a row are out, and expect status 130. The CSV must still parse, hold fewer than 513 rows, and have rows whose first cell runs 1, 2, 3 with no gaps and the header's width. After that, "info 1" must succeed at once, which shows the line and device were left in a usable state.